The telegram export code reaches up into core: it pulls in settings, the identity module and the logger. It also reads the clock on its own, so a receive, its day rollover check and the date on the exported file can each see a different time around midnight. Exports should instead be a plain function of the telegram, the meter, the device identity and one receive time supplied by the caller. They should also be testable with a fixed time. The per-day "already exported" bookkeeping belongs with the receiver, not in the export code.

Today `format_export` takes a raw buffer, a capacity, a pointer and an `int32_t n`, plus both a `time_t` and a `tm`. `write_export` calls `localtime_r` itself, and `export_xml` wraps it with the current time. `check_day` in the loop calls `localtime_r` separately. So the day used to reset the export flags and the day in the file name come from two clock reads. `export_due_meters` also lives here and mutates `Settings`, which is why the header includes settings and identity, and the source includes the logger. `DeviceIdentity` sits in the core identity header even though only the export writes it out.

I want one time value, taken once per receive, carrying the seconds, the broken-down local time and a validity flag. It gets passed down to `format_export` and `export_xml`. `write_export` disappears and `export_xml` takes that time explicitly. Buffers become spans, so the raw copy length is min(length byte, telegram size), and zero for an empty telegram, without the signed `n` checks. I move `DeviceIdentity` into this header and have the identity-gathering header include it, so the dependency points downward. The per-slot daily export moves next to the receiver's daily state, which the loop now passes as `receiver.daily`. I still need to check that its once-per-slot-and-day failure logging survives there. Callers need updating too: `handle_frame` now gets the time and builds a span from `n`, `decode_header` and `base64_encode` take spans, and the benchmark's `write_export` entry is renamed to `export_xml`.

Edge cases. An empty output span or an invalid time makes `format_export` return 0. Before, a `localtime_r` failure made `write_export` return false, and that case now reaches `export_xml` as the same failure. Tests should pin a fixed time and check that the document and the file's date follow its local fields, not the wall clock. They should check that the raw copy never exceeds the span, even when the length byte is larger. They should also check that an invalid time yields 0, a false return, and no file left behind.